Opening call details from the call history window only works because the window seams code wires in a callback from outside. If that step is skipped, double-clicking a call silently does nothing. The history launcher should open call details for its own window, so the history feature works without that outside setup.

Today installWindowSeams does two jobs. It installs the notification host and the Outlook item windows. It also builds a ProgramCallDetailsServices and stores a lambda in CallHistoryLauncher::of(form).showCallDetails. The launcher copies that std::function into every frmCallHistory it loads. frmCallHistory::ShowCall then calls the function only when it is set and CallID > 0, so a missing hookup fails without any sign. This is also the only reason this file includes frmCallDetails, frmCallHistory, CallHistoryLauncher and ProgramCallDetailsServices. The call history feature has nothing to do with the engine reaching out to windows.

I will have the launcher own the details services as a shared_ptr created in its constructor. frmCallHistory will emit a callDetailsRequested(CallID) signal, and the launcher connects to it when it creates the window. It then calls frmCallDetails::ShowWithCall with m_window as owner. I could keep the std::function and just move where it is set, but a signal fits Qt better and lets the window stop storing a callback. With that, this file only needs to drop the wiring and its includes, and the header comment should narrow to the notification and Outlook windows. The history test must connect to the signal and check that the double-clicked IDs arrive, and that CallID ≤ 0 emits nothing.